A mix rendered to a .wav file comes out as an extensible-format WAVE file, even when it is far short of 4 GiB, and some players and editors cannot open that. Such renders should be plain 16-bit PCM WAVE files that every reader accepts. RF64 should be used only when the audio is too large for a normal WAVE file.

Today chooseFormat gives every .wav target SF_FORMAT_RF64 | SF_FORMAT_PCM_16 with the growsToRf64 flag set. RenderedFile::create then turns on SFC_RF64_AUTO_DOWNGRADE, so libsndfile decides the real container only when the file is closed. For a short file that downgrade produces WAVEX rather than plain WAV, which is what the existing test expects and what trips up simple readers. Another call to sf_command cannot fix this. The render already knows its length before it starts: job.length times job.rate. So I pass that frame count into chooseFormat and pick SF_FORMAT_WAV or SF_FORMAT_RF64 up front.

A plain WAV counts its bytes in 32 bits. I cap the data at 0xFFFFFFFF minus 0xFFFF to leave room for the header, and divide by 4 bytes per 16-bit stereo frame. With the format fixed in advance, the growsToRf64 field and the auto-downgrade command go away, and the other endings lose their false flag. Because total is now computed earlier in renderMix, I can also ask progress once before creating the file. A render stopped while the sounds load then returns stopped and leaves no file behind.

Tests should check that a 70-second render decodes as SF_FORMAT_WAV | SF_FORMAT_PCM_16. They should also check that chooseFormat gives WAV a little under 4 GiB of frames and RF64 at exactly 4 GiB.